The pedigree step always builds the genotyped animals' A11 block as a full in-memory dense matrix, and sometimes the whole-pedigree A as well, and hands it back to the caller. That ties the pedigree step to a single-process, in-memory layout of the matrices. The step should build A11 into whatever matrix layout the run uses and write it from there. It should also keep the base-population rows in the shared run state, so later steps (scaling, single-step inversion) can use them.

At present, `pedigree_phase` takes the plan, the outputs, the pedigree and the id lists separately, and returns a `PedigreeBlocks` value holding a dense `a11` and the `base_rows`. When A is requested, it builds `dense_a` for the whole pedigree, writes it, and cuts A11 out of it. Otherwise it calls `a11_indirect`. Then it writes A11 through `write_outputs` with a `.dense` pointer. Everything downstream reaches into that dense matrix. The single-step phase, for example, factors `st.blocks.a11` directly. That cannot work once A11 lives in a `GLayout` that may be distributed.

I'll have the phase take `RunState&` and `GLayout&`, store `base_rows` in the state, and ask the layout to build A11 with `make_a11`. The layout gets the regression rows: the base rows when `agscale` is `BasePopulation`, otherwise a static empty vector that stands for all rows. `make_a11` returns statistics that go into `st.astats`. Writing goes through `layout.write` with `Held::A11` and no dense pointer. The base rows have to be computed before `make_a11`, because it consumes them.

The dense A output branch leaves this phase. Whether another part of the code still writes A needs a look, and `check_layout_support` should probably reject A on layouts that can't produce it. The single-step and inverse phases must use the layout's factor, invert and unfactored-row operations. Tests should pin down that A11 output is byte-identical with and without base-population scaling, and that `astats` matches what the old dense path gave.